When the main window is closed to the tray, the tray icon's tip does not reliably follow what the player is doing. Songs moved through the tray menu (next, previous, pause, resume, stop, play) and songs that end on their own should show in the tip straight away: the song's number, its name and the state, such as "2. song2.wav - Tonequill (Playing)", or "Tonequill (Stopped)" after a stop. This matters because in the tray the tip is the only place the user can see what is playing.

The periodic tick, Timer1Tick, is probably what refreshes the now-playing text and the tray tip. While the main window sits in the tray, that timer stays asleep. Any tip change that relies on the tick therefore never arrives, and the tip keeps showing whatever was true when the window was closed. I want the timer to stay asleep in the tray, because waking it only to refresh a tooltip would undo the point of sleeping. So the tip has to be rewritten at the moment each event happens: play, pause and resume, stop, next, previous, and the end of a song that moves on to the next one.

The state has to come from whether the program is in the tray, which isInTray reports, and not from isMinimized. An X desktop can report the hidden main window as no longer minimised, so a minimised check would misjudge where the program is. The edge cases I care about are these: pause toggles, so pressing it twice must land back on Playing; a natural song end advances the number without any menu click; stop drops the number and the song name entirely; and play after stop brings back the same song with its number.

The test starts playback, closes the main window and checks that it is hidden. It then runs a table of steps, each with a name, an action and the expected tip. Most actions click items on the tray menu, and one finishes the current song through the fake media control. After every step it checks the fake tray icon's tip and that Timer1 is still inactive, with SCOPED_TRACE naming the step. The step actions are held as std::function, so the file needs the functional header.